The Win32 conformance tests repeat themselves. Caption font and fit at each DPI are checked both in the main window test and in the resize and DPI-change tests. The cut-off box's tooltip is checked both in the main window test and in the looks test. Each test file also keeps its own copy of how to show the window and pump its messages, and the copies differ slightly. I want each promise checked in one place, where it naturally belongs, with nothing lost. A failure should point to one test, and the helpers should not drift apart.

The main window test does three things. It checks the client area's size at 96 and 144 DPI. It walks every captioned control in kForm1Controls at each DPI in EveryCaptionIsDrawnInItsFontAndFits. It clicks Command6 and checks Text14's stored text, its tooltip and its selection in CutOffTextIsStoredWholeAndOfferedAsTheTooltip. It also runs the untrapped-error path in a process of its own. The resize and DPI-change test already walks every control in expectLaidOut, covering point size and "not cut off" after a resize, a maximise and a move to another DPI. The looks test already brings up the tooltip window for Text14 after the same click. So the font and tooltip promises are each held twice, by tests that set the window up differently.

The setup differs in ways that matter. The resize file has its own pump that calls form.translate before dispatching, and its own shownForm. The looks file has a pump that never translates, and a shownWindow that connects click handlers. The accessibility test has yet another pump. The shared header win32_window.hpp already offers showMainWindow and pump, and this file uses them. I will have every file use those and drop the local copies, so "shown" and "pumped" mean one thing everywhere. showMainWindow probably connects the click handlers, since the tooltip test here relies on the Command6 click filling Text14. I need to check that before the looks test depends on it.

The caption checks belong with layout. They should hold at every scale, not only at the two start-up DPIs. expectLaidOut already checks height from points and DPI and checks the fit. It does not check the face or italics, so I am moving those there: the drawn face must be Arial or Liberation Sans, and tmItalic must be zero. Its height tolerance is 1.5 from points × dpi / 72 × scale. The removed test used fontHeight within 1, and I accept the looser single check. The removed test also asserted tmWeight at least 700. I still need to look at whether expectLaidOut checks weight, and carry that check over if it does not, so boldness is not quietly dropped. The removed fit check skipped TextBox controls, and I should confirm expectLaidOut makes the same exception.

The tooltip checks belong in the looks test, which reads the real tooltip window through TTM_GETTEXTW rather than the form's own toolTip. I am adding three checks there. EM_GETSEL on Text14 must be zero ("shown from its start"). form->toolTip must be empty for Text2 and for Text3. Its comment will say that a box showing all its text, or none, offers nothing. The windowText check on Text14 goes away. The tooltip text equal to the whole string shows the box holds it, but I should confirm the tooltip comes from the stored text and not from a separate copy.

With both tests gone, this file no longer needs dpi.hpp, fonts.hpp, wide.hpp, <algorithm>, or the using declarations for ControlDefinition, ControlKind, kForm1Controls and windowText. The header comment must now say where the caption and tooltip promises live. The AtDpi suite stays, with one test and its instantiation, and the untrapped-error test is unchanged. The accessibility test only swaps its pump for the shared one.

What should be pinned down: after a move between DPIs, every caption must still be in the substituted or width-compatible face, not italic, and within tolerance of its point size. Text14 must start at position zero and offer the whole "KM68U512ALTGE (512kbit)" in the tooltip, while Text2 and Text3 offer none. The suite should build with no local pump or shownForm left anywhere.